Looking up a candidate's house links in the forcing-net builder costs more than it needs to. The lookup runs for every node as the net grows. Nearly every call finds the entry already filled for the current load, yet each one still pays for a full out-of-line call. The lookup should be cheap on that cached path, with the same results.

Right now `houseLinks(cell, digit)` is one out-of-line function. It indexes `houseLinks_` by `candidateKey`. When the entry's `loadStamp` matches `loadStamp_` it returns at once. Otherwise it resets the peer and partner counts and `peerCells`, then walks the houses to refill the peers and strong-link partners. Because the rare refill and the common stamp check sit in one body, the call is probably too big to inline into `expand`, where it is hot. I plan to split it. A small always-inline accessor does the stamp check and returns the reference. A separate non-inline `findHouseLinks(links, cell, digit)` holds the refill logic unchanged. I place the accessor before `expand` so its definition is visible where it is used. I could instead mark the whole old function inline, but that pulls the cold loop into every caller, so the split is better.

The header needs the new private declaration beside `houseLinks`. Behaviour must not change. Stamps are cleared on construction, and `loadStamp_` is bumped on each load, which still invalidates entries. Existing forcing-net tests should keep passing unchanged. A useful check is that links found after a second load reflect the new grid and not the stale cache.